When the process list is asked for one installation, the launcher itself is missing from it unless its executable or working folder happens to match that installation's folder. As a result the list can be empty even though /proc is readable. The launcher should always count as a process of the installation it manages, so that an empty list reliably means /proc could not be read.

Today VisitRunningProcesses walks /proc and hands each numeric entry to VisitProcess. When the installation folder is non-empty, VisitProcess filters. It first drops any entry whose owner (from fstatat) is not geteuid(), and then checks whether the executable lies directly in the folder or the working folder is that folder. The launcher usually runs from elsewhere, so it is filtered out. A caller then cannot tell "nothing of this installation is running" apart from "/proc failed". I format getpid() into a small buffer once, before the readdir loop, rather than per entry. I pass it into VisitProcess and skip the filter when the pid name matches it exactly (strcmp). Comparing the name string avoids parsing every entry. Sixteen bytes is plenty for an int pid. With an empty folder nothing changes, because every process is listed anyway.

The header comment that defines an installation's processes needs to say the calling process is included. Since VisitProcess can still skip a process that is ended or gone, the self entry should always survive because we are alive. A test should check that, for a folder containing nothing running, the list holds exactly the launcher. A separate timing-sensitive test assertion about a closed map server now polls with QTRY_VERIFY instead of checking once.